The drive card on the single-canvas page is taller than every other card in its row. Its bounds run to a height of 420 while its neighbours are 312. In the editor-sized page it is therefore clipped at the bottom edge, with no lower edge or rounded corners. In a larger page it hangs below the row into the ground. The drive card should end where the filter, amp envelope and LFO cards do, with its own rounded lower edge, so the second row reads as one even band.

The card table in the canvas tests gives the drive card the bounds { 864, 324, 204, 420 }. The filter, amp envelope and LFO cards in the same row all have a height of 312. The current test pins down the overhang as intended. At 1400×800 it expects surface at (950, 700), "the drive card's lower part". At 1284×636 it expects surface at (872, 635), with the comment that the MODE field reaches the page's edge and there is "no lower edge at the page's edge". So the drive card fills to the bottom and gets clipped instead of closing like its neighbours.

I will make the drive card 312 tall, which puts its bottom at 636, the editor height. That is the same line as the other row-two cards. The alternative is to keep the tall card and add padding elsewhere, but that keeps a card that cannot be seen whole at the default size, so I'm not choosing it. The MODE field was laid out to reach the page edge. The drive card's internal layout probably has to be checked so its contents still fit inside the shorter card and the rounded corner isn't covered. I still need to look at that layout code.

The test table entry changes to the new height. The large-page test flips: (950, 700) must now be ground, because nothing of the drive card sits below its row. At the editor size I want to pin two things. First, (950, 633) is still surface, the card's lower part below the MODE field. Second, (864, 635), the card's bottom-left pixel, is near ground within a tolerance of 3, which shows the rounded corner is drawn and not cut off square. The gutter check at (642, 318) stays as it is.